A few statements in the option parsing, the run summary and the job file reader don't follow the project's formatting rules. Some lines run past the column limit and some wrapped calls break in odd places. Bring them into line so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In Options::parse, the --gone-after branch assigns the result of RunValues::goneAfter in one line that goes over the column limit. The --reset-cmd branch wraps its RunValues::resetCommand call by aligning the continuation under the opening parenthesis. The configured style would instead break after the assignment and keep the call on a single indented line. I'll put both in that form. The same kind of drift turns up in the summary text builder (the ownSlots expression and the "gone" row) and in the job file reader (the JobKeys and SerialKeys lists, plus a few fail(...) calls). The cleanest route is to run the formatter over these files rather than edit them by hand.

This is whitespace only. The arguments, the error handling and the early returns through usage() all stay exactly as they are, so the parsing behaviour can't change. No new test is needed. The existing option and job file tests should still pass unchanged, and a formatter check over the tree should come back clean.